The shared context handed to every operation holds the shell and the runtime as nullable pointers. Each call site dereferences them by hand, and a few places guard against null while most do not. Nothing in the types says whether these services are always present, so a test or code path that leaves one unset fails only when it runs. The shell and runtime should be guaranteed members of the context, and every user should reach them directly. That removes the scattered null checks and makes tests set the context up fully instead of patching it piece by piece.

Today the asset download path reaches the shell and runtime through pointers on the Context. `download_assets` calls `emit_progress(*ctx.shell, ...)` for the "Проверка ассетов…" and "Ассеты уже в кеше" messages. It reads the index with `read_version_file(*ctx.runtime, index_file)` and spawns each job with `ctx.runtime->spawn(...)`. `download_asset_job` reports progress through `ctx.shell->emit_all` on the first asset and on every 25th after that. None of these sites check for null. They simply assume the context was filled in, which is exactly the unspoken contract I want the type to carry.

I'm changing Context so the shell and runtime are held by reference rather than by pointer. A context can then no longer exist without them, and every `->` or `*` becomes plain member access. In this file that means the three `emit_progress` and `emit_all` sites, the `read_version_file` call, and the `spawn` in the loop. The progress arithmetic, the 25-step throttle, the semaphore permits and the logic for missing assets stay as they are. The alternative the code half suggests is to keep the pointers and add null checks everywhere, the way the update downloader's `if (ctx.shell != nullptr)` does. That only spreads a condition that should never be true, so I'd rather make it impossible.

The change reaches beyond this file. Every `ctx.runtime->blocking`, `->sleep` and `->spawn`, plus every `*ctx.shell`, across the other modules becomes direct access: the game output piping, the process watcher, fetch, and the update install path. The null guard in the update progress callback goes away. Tests that currently build a Runtime locally, assign its address into `env_.context.runtime`, and later reset it to nullptr need the test environment to own the runtime instead, so they borrow `env_.runtime`. Because a reference can't be reseated, the Context has to be constructed with both services up front. I should check that nothing copy-assigns a Context anywhere.

For tests, the existing asset and command-body tests should still pass unchanged apart from that environment setup. The key point to pin down is that commands run on the environment's runtime without any per-test wiring, and that progress events still arrive at the shell the environment provides.